EscapeControlBytes writes the C0 controls and 0x7F as \xHH, but it leaves every byte from 0x80 on untouched. A C1 control, whether encoded in UTF-8 (C2 80 to C2 9F) or as a single byte 0x80 to 0x9F that a terminal reading ISO 8859-1 takes for one, therefore still reaches the terminal or log. Those should be written as hex too. Well-formed UTF-8 text, including characters whose later bytes fall in 0x80 to 0x9F, must stay intact.

Today the function escapes 0x00 to 0x1F and 0x7F and passes every other byte through, and the test expects exactly that: "\x80\x9b\xc3\xa4\xff" comes back unchanged. Yet 0x9B is the single-byte CSI and C2 9B is the same control in UTF-8, so text from a request can still steer a terminal. The header comment needs to say what the function will do: escape each byte of a UTF-8 C1 pair, and every byte 0x80 to 0x9F that is not part of a well-formed UTF-8 character.

Escaping all of 0x80 to 0x9F would be simpler, but it would break ordinary text. The bytes of U+201C (E2 80 9C) or of an emoji (F0 9F 98 80) lie in that range. So the function has to decode UTF-8 strictly. It must reject overlong forms (E0 82 9B, and C1 9B, since C1 can never start a character), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and cut-short sequences. When a sequence fails, I treat its bytes one at a time. A lead byte of 0xA0 or above stays as it is, and a following byte escapes only if it falls in 0x80 to 0x9F. That is why ED A0 80 keeps ED and A0 and escapes only 80.

The tests should pin each of these cases. C2 A0 stays, because it is a character and not a C1 control. A trailing lone C2 stays. C2 followed by 1B keeps C2 and escapes 1B. The C2 9D "0;" case needs split string literals, because a C++ hex escape would otherwise swallow the following digit. The existing `keep` case with "\r\n" should behave as before.